The live session still exposes a running count of bytes received and a "frame limit reached" query. They appear to be leftovers that nothing relies on, and they add state to keep and reset. Remove them without changing how a session reads, stops at its frame limit or reports.

Today LiveSession keeps bytesReceived_, clears it in start() and adds the decoder's bytesUsed() to it on every receive(). It also offers frameLimitReached() as a public view of limitReached_. I expect no caller reads either accessor, but I still need to search the whole project, tests included, before I take them out. Deleting them is simpler than keeping and documenting them, and it removes a per-receive addition whose total nobody shows. The frame limit itself stays: limitReached_ is still reset in start(), and receive() still emits frameLimitDone() when the limit is hit. That signal is how callers learn the limit was reached.

I also need to check whether decoder->bytesUsed() has other users. If this counter was its only one, I can leave it for a separate cleanup. I still need to build the project after this to confirm it builds. A test should confirm that a session with a frame limit still stops reading and emits frameLimitDone exactly as before.